The web layer keeps its own record for one hour of range history, and that record has the same fields as the hour the rolling range windows already produce. Every snapshot copies each hour from one type into the other field by field. The web code should use the windows' hour record directly, so there is one definition to maintain. The history JSON and the chart must not change.

The header defines HourRange: a start time, an array of kBandChoices farthest distances, and a position count. It is used by BuildHistoryJson, by RangePageInput::history and, elsewhere, by the snapshot and the history chart. TakeRangeSnapshot loops over sources.windows->History(nowUnix) and builds an HourRange from each HistoryHour's startUnix, nm and positions. The two structs duplicate each other, so a field added to one can silently go missing in the other. I'll delete HourRange, include RangeWindows.h in this header and switch the span and vector types to HistoryHour. The snapshot then assigns the History result in one step instead of converting each element. I'm not wrapping or aliasing the old name, because a second name would still leave two things to keep in step.

Still to change: RangeSnapshot::history, AppendHistoryChart and the loop in BuildHistoryJson. The existing BuildHistoryJson test should build HistoryHour values with the same aggregate initialisers. That only works if HistoryHour's fields are in the same order (start, nm, positions), and I need to check this before relying on it. The test should pin the JSON output, including an empty hour serialised as five zeros.